When the media page refuses to connect because an entry is missing, it only shows an error box. That entry might be the modem's phone number, the panel's IP octets, host name, port, or the dynamic-IP phone or port. Nothing on the page points at the field at fault. The missing field should blink while the box is open and take focus afterwards, so the user sees at once what to fill in.

Today checkTcpFields and the modem path just raise a message box (NoPhoneToCall, InvalidIp, InvalidAddress, NoPort, NoSmsPhone) and return. The user is left to find the empty field alone. I am adding two blinking frames to the page header. Shape1 goes round edtModemPanelPhone and is driven by the link's phoneMissing signal, since the phone check probably happens in the link layer. Shape2 serves all the TCP/IP fields. A shared pointAtMissing helper takes the field list, text and caption. It blinks Shape2 around the union of the fields, focuses the first field, shows the box and stops the frame. The octets case passes all four IP edits, so the frame spans the whole row.

A test should confirm that each case raises exactly one box. While that box is open, the right frame must be blinking, its geometry must equal the fields' rectangle widened by 3 pixels on each side, and focus must sit on the first field. Once the box closes, both frames must be hidden and stopped.